Turning a double into the program's display text as a QString is written out again and again. It appears as small local helpers named Num, NumberText or Plain, or as an inline QString::fromStdString(FormatNumber(...)). These sit in the reference-data checks, the input-range checks, the report formatting, the wind rose labels, the editors and the main form. I want one shared way to get that text, so every message and field shows numbers the same way. Any later change to number display should then be made in one place, not hunted down file by file.

In this file, the reference-table validator has a private helper, Num. It wraps FormatNumber from common/numtext.h in QString::fromStdString. Fault uses it to build its messages about non-whole values and out-of-range values, and CheckRows uses it for the duplicate-value message. Other files each carry a copy of the same one-liner. The run checks and Form1 have their own Num, the settings page has NumberText, RefEditor has a member NumberText, and the report has Plain. The wind rose and the accident-rate code write the conversion inline. The copies behave the same today, but nothing keeps them in step.

I'll put one QString-returning NumberText in a small shared header, common/qt_text.h, next to numtext.h. Every caller then includes it and drops its local copy. Keeping it separate from numtext.h probably keeps that header free of Qt, which suits a common module that may be used without Qt. I'm reusing the name NumberText because the settings page and RefEditor already use it. That way their call sites stay as they are, and only the definitions go away. For RefEditor the member NumberText is defined in the .cpp, but its declaration in the class header still needs removing; I have to check that. The report's Plain can stay as a thin wrapper, since Round2Text and maybe other code call it by name.

In Fault I'll format value, low and high once into local strings before choosing a branch. Not every branch uses all three, but the cost is trivial and the message lines get shorter. The infinite bounds are still never printed, because the std::isinf checks pick the message that leaves them out. Non-finite x is rejected earlier. The messages stay word for word the same.

A test should pin the exact texts. Examples are a fractional value under a Whole rule, a value below a low-only bound with aboveLow set and not set, one above a high-only bound, one outside a two-sided range, and a repeated unique value. Each should be checked against the FormatNumber output for the same double. I also need to check that no leftover unused Num helpers or empty anonymous namespaces cause warnings.